Some link-outcome test cases feed the link a name that does not resolve, a malformed address or one with blanks, and each sends a real query to a name server. Ordinary test runs should stay on this machine, so these cases belong only where such queries cannot escape.

Today `attemptOutcome_data` mixes plain loopback cases with three that depend on name resolution. "no-such-station.invalid" obviously goes to the resolver. "127.0.0.1.5.6" and " 127.0.0.1 x" are not valid address literals, so they are probably handed to the resolver as host names too. Each run of the suite therefore asks whatever name server the machine uses. That makes the outcome and timing depend on the network, and it leaks queries. "localhost" probably resolves from the hosts file, and an empty address should fail before any lookup, so those rows stay along with the two 127.0.0.1 rows.

I would rather not stub the resolver inside this unit test. The new fault tests already run in a network namespace of their own where they can, so lookups fail locally there. Those tests are the right home for name-dependent cases. I drop the three rows here and add a comment that points to the fault tests.

The connection tests need the same treatment. Their data rows for the unresolvable name and for "127.0.0.300" go. The tests that typed "no-such-station.invalid" to force a failed connect should clear `Txt_IP` instead, and still expect "CS no encontrada". The rows that remain should keep pinning down success on loopback and by localhost, and failure when nothing is listening or the address is empty.